When a page comes out as a single chunk but is larger than the chunk size, the chunked converter gets no parallelism from extra workers. One thread splits the script blocks and then merges and rewrites them, one after the other. Large pages that cannot be cut should still use a second thread when more than one worker is allowed, and the code they produce must stay exactly the same.

Today ConvertChunk builds the whole chain locally: a PieceWriter for the code, a LiteralSkippingRewriter, a second PieceWriter for merged writes, and a WriteMerger in front. It runs SplitScriptBlocks into the merger, then finishes the merger, either fully or before a cut, and then the two writers in the reverse of that order. ConvertAspCodeInChunks hands chunks to workers. When ChunkBounds yields one chunk, only one worker does anything, and splitting and merging run serially even when the page is over chunkBytes.

I want to split on one thread and merge on another, passing statements through a StatementQueue. To do that, the chain behind the split has to exist apart from the split itself. So I move it into a MergeChain class in this header. It exposes merger() and Finish(pageEnds), which keeps the finishing order in one place, and ConvertChunk becomes a thin user of it. I don't duplicate the chain, so the code stays the same between the two paths. The new path runs only when chunks is 1, workers is more than 1 and the page is larger than chunkBytes. In that case the page end is always the real end, so it calls Finish(true). I also update the ConvertAspCodeInChunks comment to describe this.

There are edge cases. If the thread cannot be started (std::system_error), the work falls back to the inline split. A failure in the splitter has to close the queue and be rethrown after the join. A failure while merging has to abandon the queue before joining, or the join may block. Tests should check that a single oversized chunk gives output byte-identical to ConvertAspCode with several workers, and that a split error surfaces.